The update check trusts too much of the published manifest. A manifest with no signature is handled like a damaged download: the corrupted-file page shows and the archive already in the program folder is deleted. A release's signature still passes when the version in the manifest is raised later. The archive's address in the manifest is followed wherever it points. The check should refuse any manifest that does not verify as a whole. It should show the error page, log why, and leave files alone. Archives should come only from the WeldnetHost setting's /ftp/ folder. A downloaded archive that is not the signed one should be deleted when it arrives.

In these window tests, `publish` copies `release.manifest`, sets `currentVersion`, and writes it out. Nothing re-signs it for that version, so today's checking evidently does not tie the signature to the version. The two download tests point `applicationUrl` straight at a `CuttingHost` or `SilentHost` port. The `UnsignedManifest` case expects `TabSheetFileCorrupted` with the button hidden and the archive gone. So a missing signature is reported as a broken archive, and a user's good download is thrown away.

I want the signature to cover the version, the archive name, the size and the digest. A manifest that fails to verify should be refused before anything is offered, fetched or deleted, and the refusal should go to the event log starting with "Update refused: ". The archive's host should come from the WeldnetHost setting, not from the manifest. A digest mismatch can only be seen after the download, so that case stays on the corrupted-file page, logs that "the archive's SHA-256 digest is not the signed one", and deletes the file.

Once signatures cover the version, every fixture manifest has to be signed for the version it announces. I'll add `manifestOf(version, serviceHost)`. It takes the release manifest, sets the version and an `applicationUrl` under that host's /ftp/ folder, and returns `test::signedWithTestKey` of it. `publish` will build on it, so a `change` callback now changes the manifest after signing. That lets each case model one alteration. The third run of `AnUpdateTakesThreeRuns` writes `release.manifest` unchanged, so it needs a signed 2.4 manifest from `manifestOf` too.

The download tests can no longer aim `applicationUrl` at a stray port, because that alone should now be refused. Instead the faulty host becomes the service host. A `FaultyHost` serves the 2.5 manifest whole and answers the archive with its fault, and the test points WeldnetHost at its address. A `faultyHost(fault)` helper keeps that setup in one place. `Cut` takes the place of `CuttingHost` in the lost-connection test. `Stall` takes the place of `SilentHost` in the main-window button test. That test swaps `host` with `std::exchange` so that `openProgram` uses the stalling host. Later it puts the stub address back through `form().settings()`, where the old code rewrote the served manifest by hand.

`CheckCase` gains a `logged` field that defaults to an empty string, so existing cases match trivially. `UnsignedManifest` becomes `TabSheetError`, with no button signal and the archive left in place, since a refusal touches nothing. I'll add `VersionRaisedAfterSigning`, which publishes 2.4 and then sets 9.9, and `ArchiveElsewhere`, which moves the URL to a loopback port outside the setting. Each must log its reason. The version case has to start from 2.4, the installed version, because otherwise the old code would also offer it and the test would not tell the difference.

The new test, `AnArchiveThatIsNotTheSignedOneIsDeletedWhenItArrives`, flips one bit in the middle of the served archive. The signed manifest is still offered, and the download runs to the end. Then the test checks for the corrupted page, the hidden button, the archive gone, the digest message in the log, and the old program still in place. The non-window check tests and the signature unit tests change alongside this. They pin the exact signed statement, refusals for each changed value, and refusals for missing or malformed elements.